When a profile has unsaved measurement data, the question "Data has been changed, save?" offers only Yes and No. A user who closes the window, starts a new profile or opens another one by mistake cannot back out. Choosing No discards the chance to save, and choosing Yes writes the data. I want the question to also offer a way to cancel. Cancelling should leave the window, the rows, the open profile and the unsaved-rows journal exactly as they were.

Right now saveChangedProfile treats every answer other than Yes as Outcome::Declined, and saveChangedQuestion offers Prompter::Buttons::YesNo. I'll change the question to YesNoCancel and keep Yes as the default, so Enter still keeps the measurements. In saveChangedProfile I'll branch on the answer. Yes writes, and No stays Declined. Anything else, meaning Cancel or a closed dialog, becomes a new Outcome::Cancelled. Defaulting to Cancelled is the cautious choice, because an unexpected answer should abort rather than throw work away. In both the No and Cancel cases dataChanged stays true, so the question comes up again later.

The callers also need a look. The window's close handler and the new-profile and open-profile actions probably have to stop on Cancelled: no file dialog, no reset, and the window stays visible. In this unit test I'll add an "English, cancel" row that expects nothing saved, dataChanged still true and Outcome::Cancelled. I'll also update the expected buttons to YesNoCancel. A window-level test should check that close, new and open all keep everything untouched after a cancel, including the journal bytes and the .mvs file.